Anyone who locks a machine down as an Assigned Access kiosk must list every program it may run under AllowedApps. For the Korvane panel that means the panel itself plus every program its buttons start, as paths on that particular kind of Windows. Today lanterra-check only reports on a configuration, so admins have to work this list out by hand, and a missing entry leaves a button that does nothing. I want the checker to print those AllowedApps entries in place of its report. It should also take an optional path to the installed panel, defaulting to where the MSI puts it.

ParseArguments walks argv and hands each argument to ParseOption. ParseOption recognises --json, the WOW64 switches, --cysize and --screen, and sets usageError when an option is unknown, malformed or given twice. There is no way to ask for anything other than the report, which main writes as text or JSON. So I need a new option, --kiosk-apps with an optional =PANEL. I'll match the first 12 characters and then require either the end of the string or '=', so that something like --kiosk-appsX is still rejected. A second occurrence falls through to the else branch and counts as a usage error, because I only accept the option while kioskApps is unset.

PANEL has to contain a folder part: I test for a backslash or a slash. The kiosk entries are full paths, and any relative paths get taken from that folder, so a bare file name is no use. If PANEL is left out, the panel pointer stays null and the writer works out the MSI location: %ProgramFiles(x86)% on 64-bit Windows, %ProgramFiles% on 32-bit. The usage text has to say all of this.

--json and --kiosk-apps together make no sense, since there is no JSON form of the kiosk list. Rather than quietly pick one, I mark the combination as a usage error after the loop. That check must sit after parsing, because the two options can come in either order. The struct comment records that --json excludes --kiosk-apps.

Elsewhere, CheckArguments gains the two fields and main calls WriteKioskApps instead of the report writer. Turning button targets into full paths needs new system queries. ResolveOnSearchPath handles bare names and FindOpeningProgram handles documents and links. Off Windows both give back LOOK_NOT_EXAMINED.

Tests should cover these cases:
- --kiosk-apps alone
- --kiosk-apps=C:\x\korvane.exe
- --kiosk-apps=korvane.exe, which is an error
- the option given twice, which is an error
- --kiosk-apps with --json in either order, which is an error
- --kiosk-appsfoo, which is an error